Screen-reader users hear nothing when the lesson has something to tell them. Status and overlay updates only draw on screen. Lesson messages should be spoken aloud, either right away or queued politely, so that people who cannot see the window can follow the lesson.

Today LessonDisplay implements LessonView by sending text to the status bar and the beside-text label, paced by a 20 ms single-shot timer, and by drawing overlays on the PictureBox. None of that reaches assistive technology in a reliable way. LessonView now declares announce(text, atOnce), so the display needs an override. I could fire accessibility events from the status bar or the label, but those are visual widgets whose text changes often. A dedicated SpokenNotice widget, reported with the Notification role, keeps speech separate from the visible text. LessonDisplay therefore takes a SpokenNotice& in its constructor, holds it next to the surface, and passes announce straight to notice.say.

Because the display keeps a reference, MainWindow must declare notice before display so it is constructed first. The window also asks the desktop to wait for millisecondsUntilQuestion, which probably stops a dialog from cutting off speech. A test should check that announce forwards both the text and the atOnce flag unchanged.